The date on an address record can only be set through the calendar button, because the field shows a calculated date and is read-only. Users want to type a date directly in the short date format. Letters the file's code page cannot hold, such as Ł, are currently lost without a word. They should be stored in their closest form, and the user should be told.

Right now `FieldEdit` writes every change through `written`, which calls `toFileText`. That turns characters outside Windows-1252 into SUB bytes, so a name like Łukasz is quietly damaged. For calculated fields, `refresh` leaves the edit read-only while editing, so the displayed date cannot be typed into. I'll give the edit a date mode. It keeps showing the calculated text and stays writable. It parses the typed text with the short date format when editing finishes and writes YYYYMMDD to the stored field. Blank text clears the date. Bad text beeps and shows the record's date again. In this mode `written` must do nothing, since the display field is not the stored one.

A save made by key leaves focus in the edit, so `editingFinished` doesn't fire. That is why `commitDate` is public and the save handler calls it first. `refresh` must not overwrite a date that is still being typed. For the code page, `written` will switch to the closest-text conversion and emit a signal when it had to approximate, so the window can say so. Tests should cover the closest forms and counts, and check that no SUB byte is ever stored.